The preferences fuzz harness checks that a loaded file leaves each guarded value within its range. It does not check that the station pressure, sea-level pressure and elevation agree with each other afterwards. Any bytes read as a preferences file should leave the air consistent, so that the window, the tables and the saved file all hold the same air.

Today CheckRanges only requires Cond.PRES and Cond.MSLP to be positive and Cond.STARTW to be non-negative. A load could leave three values that contradict each other and the harness would still pass. The loader's ReconcileAirRead is about to hand the held flags to ReconcileAirHeld. That function first clamps a held elevation to its field and tries to work out the missing value from the two held ones. Where that attempt fails, for instance when the derived sea-level pressure falls outside its field or the elevation leaves no usable ratio, it falls back to ReconcileAir. That is several branches, and the unit tests only reach named cases.

The natural invariant is simply AirAgrees() after loading, so I add it to CheckRanges next to the pressure check and include data/air.h. A stronger assertion about which held value stands would duplicate the unit tests. The plain agreement check is branch-independent and catches any path that leaves the air inconsistent. Inputs the fuzzer should reach include an unreadable elevation, values beyond their fields, and a single held value. The existing round-trip check then confirms that agreeing air survives the writer.